The install test checks the Debian package's Depends field only by looking for a few package names anywhere in the text. It cannot tell whether the package names every Qt library the program actually links. The program now links Qt DBus, and a missing dependency like that would only show up on a user's machine. Misspelt names and version constraints that nothing can satisfy also get through unnoticed. The test should prove that the .deb covers what the binary loads and that the machine that built it could install it. Separately, the Settings header has moved to the base layer, so the include and the snapshot read need to follow.

Right now debianPackageNamesItsDependencies does three jobs in one place. It runs cpack, it greps the output of `dpkg-deb --field … Depends` for five hard-coded names with a plain substring contains, and it checks the `--contents` listing. Substring matching is weak: "libqt6gui6" would still match inside a longer name. The list is also fixed, so when the program starts linking libQt6DBus the test stays green even if packaging forgets libqt6dbus6. Nothing checks that the named packages exist at all, or that their version relations are satisfiable.

I'll split the work into three tests: the layout, the dependencies the program loads, and whether the dependencies are satisfied here. cpack builds the whole tree and is slow, so a `package()` helper runs it once. It records with `m_packaged` that an attempt was made and keeps the .deb path in `m_deb`. Each later test fails fast through QVERIFY2 when the earlier attempt left `m_deb` empty, so cpack never runs twice. Each test checks `QTest::currentTestFailed()` after calling it. The dpkg-deb lookup moves into initTestCase, so all three skip the same way when the tool is missing.

To compare names properly I need to parse the Depends field rather than search its text. I'll split on commas into groups and on '|' into alternatives. A regular expression then takes the package name, drops an optional ":arch" qualifier, and reads an optional "(op version)" part. If an alternative doesn't match, I keep its trimmed text as the package name so it fails loudly under that name instead of vanishing. The fixed list gains libqt6dbus6 and is checked against the exact parsed names.

The stronger check reads the binary itself. `readelf --dynamic` gives me the NEEDED entries, and I keep those starting with libQt6, asserting that libQt6DBus.so.6 is among them. `ldd` then resolves each to a path. dpkg records files under their real location, not through a /lib symlink or the soname link, so I pass `canonicalFilePath()` to `dpkg -S`. I take the package before the first colon and require the parsed Depends to name it. This way any Qt module added later is covered without editing a list. If readelf or ldd is missing, that part skips.

The installability test asks dpkg-query for `${db:Status-Abbrev} ${Version}` for each alternative. It counts only "ii " lines, since multiarch can give one line per architecture. When a relation is present it uses `dpkg --compare-versions version relation version`. A group passes once any alternative has a fitting installed version. Otherwise the message lists what was tried ("not installed", "is at …") together with the full field. An empty Depends must fail rather than pass vacuously. This ties the test to the build host, which is the intent: whatever built the package must be able to install it.

Separately, Settings now lives under base/, so the include path changes. The recorded-samples lambda reads through `Settings::snapshot()` instead of the generic read with kSnapshot. I should confirm that accessor returns the same stored string as before, so that UnscrambleText keeps working.